The window test fixtures for the console and manager apps each repeat the same setup and teardown: a short runner start delay, Russian number and date formats, the event hook, a scripted UI, and a reset of hooks and timings afterwards. The copies can drift apart. Both fixtures should share one setup while their tests keep behaving as they do today.

Right now OstrilonFixture owns a std::unique_ptr to a testsupport::ScriptedUi. Its SetUp sets runnerStartMs to 5, applies FormatSettings::Russian(), installs the UI event hook and creates the ScriptedUi before building the TFrmMain. Its TearDown closes and resets the window, destroys the UI, clears the process-events hook and calls ResetTimings. The manager's WindowFixture has the same block. I want to move this into a shared testsupport::WindowTestEnvironment and have both fixtures inherit from it next to ::testing::Test. Each fixture then keeps only its own timing tweaks (consoleSendPauseMs, consolePollMs here) and the window's lifetime.

Order is the main risk. The environment probably sets up in its constructor and cleans up in its destructor. Base construction runs before SetUp, so the fixture's timing changes apply after the common defaults. Base destruction runs after TearDown and after the fixture's own members are destroyed, so the window is gone before the UI and hooks are torn down. The environment must still expose a member named `ui`, because the tests use it, and BoxTexts takes a ScriptedUi as a parameter. To check the move, I rerun the existing window tests unchanged. Dialog titles, box texts and formatted values should all match what they were before.